Today the waiter can only send an order's unfired lines to the kitchen all at once. A dine-in order with starters and mains needs to go course by course. Wanted: fire one course's unfired lines as their own KOT, after a confirmation, printed on the kitchen printers, while the later unfired courses are held. A "Fire All Course" action should fire the first course that still has unfired lines. If those lines were fired or removed while the question was open, nothing should change and the user should be told.

This header declares generateAndPrintKot. It asks through a FireAllConfirm callback, then stores one KOT built from all the order's unfired lines and starts its print. It returns a FireAllResult whose outcome is cancelled, orderGone or fired. For per-course firing I am declaring a sibling, generateAndPrintCourseKot, in the same two overloads: one on OrderService and SerialNumberService, and one on ServiceRegistry. That way the billing panel and the course-manage screen can drive it exactly like the fire-all. It takes a std::optional<CourseType>, so that nullopt means "the first course with unfired lines". That is the "Fire All Course" button, and it avoids a third entry point. Reusing FireAllResult lets BillingState share one followFiring path for both kinds of firing. That needs the course_type.h include.

The new case comes from the confirmation being asynchronous. While the question is open, another terminal or the kitchen screen may fire that course or remove its lines. Then there is nothing left to fire. The order still exists, so orderGone would be wrong, and fired would be a lie. So FireAllResult needs a nothingToFire outcome in which nothing is stored or printed. Callers that switch on the outcome have to handle it; CourseManageState toasts a message for it. Callers still check courseFireRefusal first. Tests should pin down these cases: only the chosen course's lines make up the KOT, later unfired courses end up held, nullopt picks the earliest course that has unfired lines, and lines that disappear during the question yield nothingToFire with the order unchanged.